When the window is too small for the game before the game has cleared the screen, the size notice wipes the whole screen, including the shell's rows above the game's line. The notice should stay on the game's own line and leave the shell's output untouched. Once the window is big enough, that line should read as the game left it.

Right now show_notice builds a clear_screen and then the notice text, and it sets view.cleared to true. So a window that is too small at startup erases the shell's scrollback rows and makes later redraws treat the record as owning the whole screen. To keep the notice on one line, the display operations need a way to blank from the cursor to the end of its row without moving the cursor. That is ESC [ K on terminals, and its own kClearLineRight kind, which the record and the Windows console both also have to handle. I'll add clear_line_right here, render it, and give add an overload that appends a whole DisplayOperations, so write_out can put the leave-notice operations in front of render_line.

Edge cases: backing up to the notice's start has to use backspaces, because an absolute move would need the terminal's row, which only the terminal knows. On a repeat notice I back up by the previous notice's length; on the first, by the record's column minus one. Afterwards I clear the line and step right to where the record's cursor stands. The rendering test should cover the new byte sequence and its place in the operation count.